The test suites each carry their own copies of small helpers. There is an open-and-run-tasks routine in the manager tests, an exact-equality vector check, and fixture path wrappers. Each copy behaves a little differently. Shared harness helpers are wanted instead, and vector checks should tolerate floating-point rounding rather than demand exact equality.

The harness offers runTasks, a public render that only calls renderWindow->Render(), and grab, which calls render. ManagerTest keeps its own open(paths) that calls openModels, runs the tasks and asserts the model count. It also has expectVector, which compares three doubles with EXPECT_EQ, so any rounding in camera or light math breaks it. I plan to move open into ViewHarness as manager.openModels(paths) followed by runTasks(). I will drop render and have grab call Render() directly. I will also add a free expectNear that uses EXPECT_NEAR with 1e-5 on each component and reports the index. That means pulling gtest into the harness source and <array> into its header.

The harness open will no longer assert the model count. Callers that relied on that check need a look. The lights test has its own load helper, which already checks the count itself. Any remaining callers of render must switch to grab or Render. The rewritten vector checks should still fail on real differences in environment up/right, focal points and light positions, while passing values that differ only by tiny rounding.